The sources are still wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter over the tree rewraps string concatenations, test expectation vectors, braced test-case tables and trailing comments in several files, this test file among them. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change to behaviour or to any expected test output, so that formatting the tree again leaves it untouched.

This file holds the logon tests: the `who()` helper that builds the "usrnum=… status=… usage=…" trace string, the `PasswordRoute` table of four cases, and the direct-check and connect-route tests with their expected event vectors. All of it is wrapped as if the limit were about 80 columns. The other files have the same layout. The timer tests, the message-file reader, the fuzz harness, the module-call code and the account and throttle tests all break lines early. So the formatter's width setting is probably wider than the one the code was written to, and the fix is to reformat rather than hand-edit.

The narrow wrapping is the only thing wrong; the content is correct. I will not rewrap by hand to whatever looks tidy. The goal is a tree the formatter considers already formatted, so I run the formatter and keep its output exactly. That includes choices I might not make myself. Concatenations in `note()`, `cleanupSlot()`, `current()` and `finish()` get joined onto fewer lines, and so do the condition in `hangUp()` and the timer tests' expected vectors. Braced case tables that no longer fit on one line get one element per line, as in the `PasswordRoute` cases and the throttle cases. The aligned trailing comments in the throttle `Step` and `Case` structs collapse to two spaces. Anything hand-tuned would be undone by the next format run.

The edge cases are the ones where layout could touch meaning. The `" to the board\n"` expectation relies on adjacent string literals being joined by the compiler. Moving the split onto its own line keeps both literals and their order, so the compared string is the same. In every expected vector the strings themselves must stay byte-for-byte identical, including escaped quotes like `\"Ann\"`. Only the breaks between elements move. In the `PasswordRoute` table the field order stays `badpassword`, `checkEndsVisit`, then `events` for each case. The `EXPECT_NE … <<` streaming chain in the account-commands test is split differently, but it streams the same values in the same order.

Nothing else needs to change, since no logic, name or expectation moves. The files touched are the ones the formatter rewrites. Other files it rewrites in the same pass probably belong in the same change, so the tree ends up consistently formatted.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, including the logon cases, the timer ordering lists, the account commands and the throttle tables. A second run of the formatter over these files should then report no differences. That shows the output is stable and that later edits will not reintroduce whitespace churn.